The policy's Screen check takes only a double. Code that works in extended precision, such as the number reader, therefore cannot use it. It keeps its own private check for infinity instead, a second copy of the same idea. Screen should accept extended values too and behave the same under Checked and Unchecked, so every caller can share one finite-value check. The documentation should also say when a finite result is enough proof on its own.

Today Checked::Screen is a no-op on double, and Unchecked::Screen throws UncheckedFault when __builtin_isfinite rejects its double. The reader in another file needs the same check on long double. Because of that it carries ProveFinite, which uses if constexpr on the policy type to test std::isinf. Passing a long double into Screen as it stands would convert it to double and could turn a large finite extended value into an infinity. That would be a false fault. So I'm making Screen a template on the value type in both policies, rather than adding a long double overload or keeping the reader's helper. The builtin already handles either type, and Checked stays an empty no-op whatever it is given. With that, the reader can call P::Screen and drop ProveFinite.

The comment needs widening too. A finite value does suffice when the only possible fault is overflow: under round-to-nearest an overflow leaves an infinity, and every later operation keeps it. That was the reader's old argument, and it belongs with Screen now. While I'm here, I also want to note at the top of the file that the compiler may fold operations on constants, flags included. That makes this a tool for values known only at run time. Tests should show that Unchecked::Screen throws on infinite and NaN long double values, and does not throw on finite extended values that are too large for a double.